The HUD text constants in this header give every file that includes it its own private copy. Code that compares a label against one of these constants by pointer can give different answers depending on which file does the check. These texts should exist once, shared across the whole program. The HUD test should check what text is shown, not which memory address holds it.

Right now the texts (kMaxFpsText, kThrottledFpsText, kLoadingText and the rest) are `constexpr const char*` at namespace scope in a header. A const object there has internal linkage, so each translation unit gets its own pointer variable. Nothing requires two of them to point at the same literal. The HUD test uses EXPECT_EQ on `p.fpsLabel`, which is a pointer comparison, so it passes only if the compiler happens to merge the strings. I want each text to be one entity with one address. Making them `inline constexpr char[]` does that: the array is the object, it has external linkage, and its size is known at compile time. Marking the pointer itself `inline` would still leave the literal's address unspecified across units, so that alone does not fix it.

Even with a single address, the test should state intent, so I'm switching the fpsLabel check to EXPECT_STREQ. That way it checks content and null pointers are handled. Other uses of these names probably decay to `const char*` without trouble, but any code that relied on them being assignable pointers or compared them by `==` still needs a look.